When the display connection drops, or the program gets SIGTERM, SIGHUP or SIGINT, it still exits with code 0 and says nothing. Nobody may be watching the window by then, so users and scripts cannot tell a clean quit from a lost display or a signal. That also leaves an interrupted update unexplained. Make the exit code and a stderr message report the cause.

Today the Application class only knows whether a quit was requested. Its run loop breaks on m_quitRequested and nothing else, and once the loop returns, runProgram has no way to learn why it ended, so it always returns 0. The loop in the application implementation file already asks the platform to process events. I need it to check whether the connection was lost as well, break out of the loop when it was, and remember that fact. Keeping a plain bool m_displayLost on Application, with a displayLost() getter, lets runProgram read it after run() returns. It does not need to be atomic the way m_quitRequested is, because only the loop thread sets it and it is read after the loop has ended.

The module needs to copy that flag, and the termination signal, before it calls shutdown(). That way shutdown can print to stderr and mention an update that was stopped partway. The exit code follows shell convention. It is 128 plus the signal number when a signal arrived, and a signal takes precedence over a lost display. Otherwise it is 1 for a lost display and 0 for a normal quit. Tests should pin down these three exit codes, and check that the flag stays false after a normal quit.